Every name arena grabs a full one-megabyte block as soon as its first name is stored. With recursive runs keeping a plan per folder, and most folders holding only a few names, memory balloons for nothing. Small arenas should stay small while large ones still scale.

Today NameArena::add allocates a kBlockSize block (1 << kBlockBits bytes) whenever there is no block yet or the name does not fit in what is left. bytesReserved() is simply the block count times kBlockSize. That is fine for one big folder. But a tree holds an arena per folder's plan, and each one costs a whole block even for three names. I'll start the first block at kMaxName bytes, so any single truncated name still fits. Each later block doubles, capped at kBlockSize. m_capacity tracks the last block's size, and a separate m_reserved counter keeps bytesReserved() honest now that blocks differ in size.

Offsets still pack the block index above kBlockBits. Every block therefore still takes a full block's room in the 32-bit offset space, so hasRoomFor keeps its kMaxBlocks limit. Only the free-space check switches to m_capacity - m_used. I'd rather not use a single growable buffer, because reallocating it would break the pointers already handed out. clear() must reset capacity, used and reserved to zero.

Tests should cover several things. The first add reserves kMaxName bytes. Sizes double up to kBlockSize. A kMaxName-long name fits in the first block. Offsets from later blocks still read back the right names. bytesReserved drops to zero after clear().